The report command's JSON output does not fit the rest of the command-line tool. Configuration sides use different field names from `config --json`. Parameter codes are strings, not the numbers the journal gives. Times have no UTC offset. Nothing says whether the device is a demonstration one or whether a snapshot was taken after a write. The report also has two other faults. It remembers the station and technician even when building fails, and it can store a demo device's station against the real device with the same ID. Finally, `--json` combined with `-o -` would mix a PDF and JSON on standard output, so that combination should be refused with a clear message.

Today `ReportJson` builds each configuration side with its own field names: "side", "protocol", "ifsf", and a "nozzles" array of addr plus an "on" boolean taken from `mode == 1`. A negative channel or address becomes null. `config --json` describes the same side differently, so a program reading both has to map one onto the other. I'll use the config names directly: num, nozzles (the count), channel, addr, proto, ifsfAddr, and a nozzleList whose entries carry addr and the raw mode. The comment will point at `config --json` so the two stay aligned. I'm choosing to match config rather than keep the report's own shape, because config is the description of the device that already exists.

Change values have the same kind of mismatch. The report emits "code" as a string, or null when empty, while the journal command emits "parameter" as a number. The journal's private `ParameterNumber` helper is being replaced by a shared `NumberJson`, so I call that here too. A register line, which names no parameter, then probably comes out as null in both outputs. Units now go out as a plain string rather than null when empty. I should check that the report model always fills units, even if only with an empty string.

Times in changes and fills are currently written as local "YYYY-MM-DD HH:MM:SS" with no offset, which a program cannot place in time. The journal output now uses ISO time, so I add a small `Iso` that replaces the space at index 10 with 'T' and appends the entry's zone. The edge case is a malformed time: if the string is 10 characters or shorter, or position 10 is not a space, I leave it untouched and only append the zone. This relies on `TReportChange` and `TReportFill` carrying a zone string such as "+03:00". I need to confirm the model actually provides it. Snapshot times are left as they are.

Demo devices now live alongside real ones; the journal filters them with a scope. The report therefore has to pass `o.demo` into `request.demo`, and it should say "demo" on the device object so output for a demo device cannot be taken for a real one. Each snapshot also gains "after", which tells whether it was taken after a write. That matches the report's new rule of using the newest snapshot after the last write.

`RememberReportNames` currently runs before `BuildServiceReport`, and it does two jobs. It fills an empty station or technician from remembered values, and it stores typed ones. As a result, a report that fails, for example on a bad period, still overwrites the remembered names. It also stores the station of a demo device under a real device's ID. I move the call after a successful build and make it store only: it skips the station when the request is demo, and it takes the request by const. Filling in the remembered names probably moves into `BuildServiceReport`, which the request comment hints at. I should verify that, and the window's `TfReport::Content` gets the same ordering.

There is one more guard. With `--json` plus `-o -`, the PDF would go to standard output alongside the JSON. I reject that combination up front through `Usage`, using `IsStandardOutput` from the file-checks header.

Tests should pin down several things. The side fields should exactly match `config --json`. "parameter" should be numeric, and null for a register line. Times should come out in the form "2026-12-13T10:15:02+03:00", and a short time string should only get the zone appended. The "demo" and "after" flags should appear. `--json -o -` should fail with the usage message. A failed build should leave the remembered names unchanged, and a demo report should store no station.